The test for a speed history that is not a regular file only checks the CSV export. The JSON export should be checked the same way: it should fail with status 1, print the same "not a regular file" error, and leave no output file. Without this, a regression in the JSON path would go unnoticed.

Today historyThatIsNotAFile runs a single --export-csv out.csv before branching. For "link to file" it expects status 0 and the "1 件を書き出しました: out.csv" line. Every other case expects status 1, empty stdout, an error containing "は通常のファイルではないため", and no out.csv in the temporary directory. The JSON export reads the same history, so it should refuse a non-regular file in the same way. Nothing currently pins that down.

I move the single run into the "link to file" branch, which stays CSV-only. For the failing cases I loop over "csv" and "json", building both the --export-<format> argument and the out.<format> name, and I apply the same four checks to each. Looping keeps the two formats on identical expectations instead of duplicating the block. The JSON export probably reports this case in the same Japanese wording, and I still need to confirm that against its code. A leftover out.json would mean the file is created before the history check, so the existence check has to cover each format's own output file.